The test site object bundles too much. Connections, the shared context handed to forms and commands, the history connection and the ticket-sending logic all sit on one class. The send parameters live in a global `ParametrosPrueba()` singleton that every test resets and mutates, so fixtures can leak settings into one another.

Each test file also keeps its own near-copy of the small "run a query and return the rows or one integer" helpers.

The goal is for each fixture to own its send parameters and to reach the site's parts by name. The tests should also use one shared query helper instead of several copies.

Today the fixture in this walkthrough test holds a single `TSitioPrueba datos`. It writes `datos.Central`, `datos.Desatendido`, `datos.UsuarioBD` and `datos.ClaveBD` directly and calls `datos.ConectarBDV7` and `datos.ConectarBDHistorico` on it. It passes the whole object to every form: `TFormPrincipal`, the article, client and ticket export windows, the import window, `ComprobarFTPCarpetas` and `comandos::ExportarVentas`. `TDatosInformes` even receives `datos` twice, once as context and once as the history source. Settings go through `ParametrosPrueba()`. `usar()` overwrites that global with a fresh `TParametrosEnvio` and rereads the configuration into it; the delivery-note part reads `RutaBDHistorico` and `RutaBDV7` back out of it, and the update test reads `UsuarioBD` and `ClaveBD`.

The site class is being split into named parts: `Contexto`, `Conexiones`, `Historico` and `TicketsEnvio`. The parameters stop being global and are handed to the site at construction. So in this file the fixture needs a `TParametrosEnvio parametros` member, and `datos` must be built from it. Declaration order matters here: `parametros` has to be declared before `datos`, or the site would be built around an object not yet constructed. `usar()` then resets and rereads `parametros` in place rather than the global. Because the site keeps a reference to `parametros`, the rereading is seen by `datos` without rebuilding it.

Every form and command now takes `datos.Contexto`. Connection state goes through `Conexiones`: the unattended flag, user, password, the two `Connect…` calls, and the `IBTransactionV7SQL` and `IBTransactionHistorico` transactions in the other-process test. For `TDatosInformes` I pass `datos.Contexto` and `datos.Historico` separately, which says what each argument is for instead of passing the same object twice. The `RecorridoBases` test still default-constructs a `TSitioPrueba`, so probably the class keeps a constructor that owns its own parameters. I should confirm that rather than assume it.

For the query helpers, this file's `filas` attaches without credentials, joins columns with "|" and prints nulls as "<null>". Its `entero` takes the first row's first value as an integer. Other test files carry their own `entero`, one with user and password in front of the SQL. I will use a shared version with the credentials as optional trailing arguments and drop the local copies here. There is a subtle difference between the copies. The old local `entero` here returns 0 when no row comes back, because an empty string converts to 0. The other copies return -1. I need to check which convention the shared helper follows and whether any assertion in this file relies on 0 for an empty result. The `filas` formatting must stay identical, since assertions compare joined strings.

The other test files change alongside in the same way. They use `dt.Conexiones` and `dt.TicketsEnvio`, write to a local `parametros`, and pass parameters explicitly to helpers such as the head-office setup. I still need to look for any remaining includes of the old parameters header or calls to `ParametrosPrueba()` across the tests, and update them too.

Behaviour should not move. Both walkthrough tests should still pass with the same screenshots, FTP messages and PDF. The other-process test should still count relations on both transactions. The update test should still export with the stored user and password and clear the password afterwards. The real pin is that two fixtures in one run no longer share parameter state: a value one test sets must not be seen by the next.